When a grid in permanent edit mode has its active cell's editor open and the grid menu hides rows, including the one being edited, the keyboard jumps to the next control in the window. Typed keys then land in an unrelated field, and an edit can even open in a row that is no longer visible. The grid should keep the keyboard itself and open no edit in a hidden row. Once the row shows again, typing should edit its cell as usual.

In permanent edit mode the view opens an edit on the current cell from several places: syncActiveCell, focusInEvent and editActiveCell. None of them checks whether the cell is hidden. When the edited row is hidden, the editor widget goes hidden with it. Qt then moves focus away from the hidden focus widget through focusNextPrevChild, so the keyboard goes to the next control, here a line edit below the grid. After that, focusing back or re-syncing can call edit() on a hidden index.

I'll give the view its own focusNextPrevChild. When the focus widget is our m_editor, or sits inside it, and the editor is no longer visible while the view itself is visible, the view takes focus back and returns true. Otherwise it defers to QTableView. That touches only this one case and leaves ordinary tabbing alone. I'll also override edit(index, trigger, event) to refuse hidden indexes, bringing in the other overloads with a using declaration. The three permanent-edit call sites also get an explicit !isIndexHidden guard so that each condition says what it means. Catching hidden indexes in the edit override as well covers any other trigger path, such as typed keys.

The test puts a QLineEdit next to the grid, focuses the grid with its active cell (2,2), and hides rows 1 to 3. Focus must be exactly the grid, typing "5" must leave the line edit empty, and the cell text must be unchanged. It then shows row 2 again and types "7" with Enter. The cell must read "7" and the line edit must stay empty.